The code that walks PATH is private to the program lookup, so nothing else can ask which folders PATH names. Other code needs that list, in PATH's order and with an empty entry read as the current folder, the same way the shell reads it. A test should pin this down.

Today `searchPath` splits `$PATH` inline. It cuts each entry at the next colon, turns an empty entry into ".", and tries `folder + "/" + name` for an executable file. An unset PATH gives no folders at all. That split is exactly what I want to expose. I am pulling it into a public `searchPathFolders()` declared in the platform header, next to `programFolder`, so the header needs `<vector>`. Then `searchPath` simply loops over the returned folders. This is better than copying the split, because two copies could drift on how they treat an empty entry.

The test needs to cover an empty entry in the middle. "/usr/local/bin::/usr/bin" should give the three folders in order, with "." in the middle. It also needs to cover an unset PATH, which should give an empty vector. `ScopedVariable` sets both cases and puts the environment back afterwards.